When another program holds the database's write lock and the person marks a bookmark, the outcome today is not clear. They should see the busy cursor while the program waits for the lock. If the lock is still held when the wait ends, they should get an error box that says in plain words: "Another program is writing to the database; the change was not saved. Try again when it has finished." The row must stay unmarked. Once the other program finishes, its rows and the person's next mark must both be kept, so no work is lost in either program.

A mark that meets a lock held by another program probably comes back today as a plain failed store. The person then sees a bare engine error, or the wait runs with no sign that anything is happening. AFailedStoreStopsAtThatRow already pins down that a failed store leaves the row unmarked. What is missing is what the person sees in this common case, and proof that nothing is lost afterwards.

I want the command context's connection to wait a bounded time for the lock and show the wait cursor during it. When the wait runs out, it should turn the lock failure into the sentence about another program writing instead of the raw engine text. The wait has to be adjustable, so I give the connection a setter, setWriteWaitMilliseconds, and the test shortens it to 50 ms. Retrying silently in a loop would be wrong: the person could not tell why nothing happens, and the other program's transaction could last indefinitely. The busy cursor is still set when the trigger returns and is only cleared after settle(), so I restore it from the event loop rather than straight away. That is an ordering detail the test should lock down.

To stand in for the other program, the test begins an immediate transaction on the fixture's own connection and inserts a row inside it. Marking must then fail with exactly one error box of kind Error containing the sentence, and row 0 must stay unmarked. After the commit, a second mark must raise no new box. Only "a" should have yncheck set, all of "a", "b" and "imported" must be stored, and the model must show row 0 marked. That proves the first failure left nothing behind that blocks the retry.